A clash that is still standing should be known by one stable key, so it is not announced again as if it were new. Today the same set of clashing paths, given in another order or with a path repeated, should still yield that same key.

The key for a standing clash has to depend only on which paths clash. The list that reaches it can arrive in any order and can name a path twice. The key I want is the SHA-256 hex of the distinct paths in sorted order, each ended by a NUL byte. A NUL cannot occur inside a path, so ending every path with one, including the last, keeps "/a" then "b" apart from "/ab". A plain join or a printable separator would not. Hashing also gives a fixed-length key that is easy to store and compare.

For the digest I use the incremental Sha256, feeding each path and then its NUL. Its own test checks that the pieces hash the same as the whole. The new test passes "/r/b.stl", "/r/a.stl", "/r/b.stl", which covers both the reordering and the duplicate. It checks the result against the test helper's hash of "/r/a.stl\0/r/b.stl\0". That expected string has to be built with its explicit length of 18, or the embedded NULs would cut it short.